In the block-read test table, the expected line "-> failed 0/0" is held in a constant called `refused`. It is also expected in rows where nothing was refused: a preset read that fails and then hits an invalid size, or a preset whose status byte is neither 0 nor S. The name misleads readers about what those rows check. The shared expectation should have a name, and a short note, that says it means "no data came back", whether the read failed or was refused. The tests should check exactly what they check today.

Every row that ends without data expects the same final line, "-> failed 0/0", and today that string sits in `refused`. That fits the "size 97 refused" row and the "size never read: refused, asked again" row. It does not fit the "size -1" row, where a preset read fails (`failed`) before the `BlockSizeInvalid` with -1. It also does not fit "preset 2, status neither 0 nor S", where the cause is a `SizeMismatch`. Someone reading those rows could think the code takes a refusal path that it does not take. What the rows share is the outcome: no data.

So I'm renaming the constant to something neutral. I'm adding a short comment saying it covers a read that failed or was refused. I'm not splitting it into two constants with the same text. That would suggest the output tells the two cases apart, and these rows show it does not.

The expected strings, the messages and the byte-offset lists all stay as they are. The text "-> failed 0/0" itself does not change, so no behaviour is being pinned differently. The shorter name lets the code formatter rewrap the "size 97 refused" row, which moves its trailing empty offset list onto its own line. That is layout only. I still need to check the rest of the file for other uses of the old name. Every place that referred to it must use the new one, or the test will not compile.